The start-up code for the I/O routines calls Windows directly to query the OS version, open the 9x VxD devices, close them and show warning message boxes. Because of this, the NT/9x detection and the device-opening behaviour cannot be exercised in tests without real hardware and real dialogs. Tests need to be able to substitute these system calls through a platform table named IORoutinesPlatform and restore it afterwards. Real behaviour must stay exactly as it is today.

Right now QueryVersion calls GetVersionExA, OpenVxd calls CreateFileA with FILE_FLAG_DELETE_ON_CLOSE and pops a MessageBoxA titled "Error" with MB_OK | MB_ICONWARNING when the open fails, and CloseIfValid calls CloseHandle. IsWinNT and the start-up path go through these helpers. All of that reaches straight into the OS, so a test cannot fake a 9x version, a device that fails to open, or a warning without showing a real dialog.

I want a single exported struct of function pointers, IORoutinesPlatform of type TIORoutinesPlatform. It has queryVersion, openDevice, closeDevice and warn, and the helpers call through it. Its defaults are small wrappers in the anonymous namespace that make exactly the same Win32 calls with the same flags and text, so production behaviour does not change. I prefer a plain struct that can be assigned wholesale over link-time substitution or virtual interfaces. A test fixture can then save the whole table, swap in capture-free lambdas, and restore it in TearDown. This only works if the struct type is declared in the header, which needs updating alongside this file. The definition has to sit outside the anonymous namespace so the symbol is visible to other units.

Tests should pin down a few things. IsWinNT and IsWin95OSR2OrLater should give the right answer across NT, 95 with several service-pack strings, 98, ME, 5.x on the 9x platform, and Win32s. On NT, start-up should open and warn about nothing. On 9x with one failing device, start-up should give exactly one warning with the expected text. A second initialise should do nothing. Finalize should close each opened handle through closeDevice.